When the record database goes away partway through a programming pass (a full disk under the SQLite file, a PostgreSQL server stopped) or the station process is killed, nothing shows end to end that each chip still gets its row. What is wanted is a command-line test per fault and backend. It should show that the chip is left exactly as the pass left it, and that the row either lands in the spool and is uploaded by "record flush", or stays "started" and is shown as interrupted with its serial spoiled. Traceability is the whole point of the record, so this guarantee has to be pinned down.

The CLI end-to-end record tests today cover a good write that gets listed, a record that can't be kept stopping the command before the port opens, and a held record lock. The recorder now writes a started row up front, spools a finished row it can't store, and has "record flush" upload it and settle interrupted rows. That logic is tested at the unit and backend level, but no test runs the real `run` command against a database that dies mid-flash. I want one parameterised test over backend and fault, with the expected exit code, spool line count and final row result carried in each parameter.

Faulting the database for real has three parts. PostgreSQL is the easy one. The test needs a server of its own on a Unix socket in a per-pid folder under /tmp, started through scripts/lib/pg-cluster.sh, so it can stop it with `pg_ctl -m fast stop` and start it again. `pg_ctl` lives under /usr/lib/postgresql/<version>/bin, so I pick the highest numeric version. The server refuses to run as root, so when the euid is 0 I wrap the call in `runuser -u postgres`.

A full disk for SQLite is harder. I don't want root or a real mount, so a holder process runs `unshare --map-root-user --mount`, mounts an 8 MB tmpfs over the temp folder, prints "up" and sleeps. The CLI runs inside that namespace through an `nsenter` launcher, which probably means CliProcess needs a launcher setter. The test itself fills the disk through /proc/<pid>/root of the holder. A kill needs only SIGKILL on the CLI pid, which needs a pid accessor too.

For timing, the image is 32 KiB of seeded random bytes for an ATMEGA32. I wait for a flash progress event with done at least 20, then inject the fault. For disk-full and server-stopped, the chip must be fully written with serial 0x1234 at EEPROM 0x20. Exit is 6 with `recordPending` true and exactly one spool line in the config folder's data/kelvaro/record-spool.jsonl. After the disk is freed or the server restarted, `record flush` must report uploaded 1 and waiting 0 and remove the spool. The list must then show a single "pass" row whose id equals the pending id, which proves the upload completed the started row and didn't add a second one.

For a kill, the finish code is -1, the flash differs from the image, the EEPROM still reads FFFF and nothing is spooled. After flush, the one row reads "interrupted", with a null serial and spoiledSerial 4660. That matches the recorder's new rule that a number not in the chip is not its serial. In every case I check operator "Li", lot "L7" and scheme "line.SET", because the recorder now carries these into the row.

Two edge cases. The flush and list commands must run inside the same namespace and share the CLI's folders, otherwise they would see a different spool and disk. Both fixtures must clean up in their destructors, stopping the server and killing the holder. While I'm in this file, I also assert that the plain record listing shows the file as the command named it, blink_m8.hex.